The Interaction interface that every front end implements (the Qt windows, the command line, the tests) carries calls each front end has to stub out or keep in step. These are a separate call to show progress, prompt resets, a working flag and a create-only "answers stand" query, and reports are passed as loose line and note lists. The interface should be narrower. Prompts and reports should carry their own data, so that front ends stay simpler and agree with each other. The terminal front end should also let the caller tell whether a set's check has run to its end.

Today TerminalInteraction overrides ShowProgress and HideProgress separately from Progress. It returns true from AnswersStand and gives empty bodies to ResetRenamePrompt, ResetRestorePrompt and SetWorking. AskRename takes two loose strings, and ShowReport takes two vectors of strings. Most of that is ceremony. The reset calls exist only so a prompt can start with "don't ask again" unticked. A prompt struct carrying an `again` flag says the same thing at the point of asking. Progress can simply show the line when it is hidden, and then the engine never has to pair a show call with a hide call. A SetReport object lets each front end pull the lines and notes itself; the scripted one probably does this through ReportTexts and ReportNotes. AnswersStand goes away from the interface. Whether a create reads each file once is then the engine's decision, probably from the command line's standing answers, and I still need to check where it gets that now.

In the terminal class I reorder Progress before HideProgress, change the signatures of AskRename and ShowReport, and drop the stubs. The .cpp has to follow: Progress must draw the line when it is hidden, and ShowReport must format a SetReport. I also add ReportsShown, read from reportsShown_, which StartSet resets to 0. Once it is non-zero, the caller knows the set's check reached its end. A test should pin down that a Progress call alone makes the line visible. It should also check that ReportsShown is 0 after StartSet and goes up once a report is shown.